Opening a glTF file into the workbench is not all-or-nothing today. A document is made empty, then filled from a file, then built into a scene, and a read that fails partway can leave the session's current document changed even though the scene is not. A failed open should leave the scene, the document and how they match exactly as they were. A document should only exist once its file has been fully read and it is tied to a scene. The file-handling tests should keep checking the same behaviour: long paths, folders named as buffers, and pipes or devices refused quickly.

Right now a `GltfDocument` is default-constructed and then filled by `read(path)` or `adopt(container)`, each returning an `OpenResult`. A separate `build(scene)` call then ties it to a scene. Because the read writes into the live object, the session's `document_` is already overwritten by the time a read fails. That is why a failed open cannot promise to leave things as they were. Any caller can also forget `build` and hold a document that matches no scene.

I want reading to produce a standalone result, `ReadDocument`, with `ok()`, `error` and `warnings`, from static `GltfDocument::read` and `GltfDocument::adopt`. A `GltfDocument` is then constructed from that result and a scene, with the joint motions given optionally. This way the session can check `read.ok()` and return before it touches the scene or calls `close()`. Only after that does it move-assign a new document. I prefer this to rolling back a half-written document, because nothing needs undoing. A default `GltfDocument()` still has to exist, since the guide-scale test poses an empty one.

Every caller has to move to the new shape, including the fuzz driver, the recording tool, the skeleton test and this file's tests. In the long-path test, the read goes through the static call, the document is built from it over `host.scene()`, and the file is reopened into a second host whose shape count must match. Saving over itself must still return an empty error. The folder and pipe tests only need the static `read`. Their messages, "buffer 0: x.bin: it is a folder" and "it is not a regular file", must stay the same, and the pipe refusal must still finish within two seconds. The new session tests should pin down that an unreadable file leaves the dumped scene and each shape's node unchanged.